Tab completion of item names can crash the CLI instead of offering nothing. If querying the shell, or building and filtering the candidate list, throws (for example on running out of memory), the exception escapes. Any failure during completion should quietly yield no candidates.

Today completeItems wraps only the agent round trip and the filling of names in try/catch. It fills names inside the block and then, outside it, calls argparse::askingShell() and itemCandidates with the prefix. Anything thrown by those last two steps propagates out of the completion handler. Examples are a bad_alloc while copying or filtering strings, or whatever askingShell might throw. A completion hook has no useful way to report that to the user, so it most likely aborts the tool mid-completion. The catch-all is already there and already means "offer nothing", so the simplest fix is to widen its scope. I can move the shell check and the itemCandidates call into the try and return from inside it. The names vector can then live inside the try as well. I would rather do that than add a second try block or special-case bad_alloc. Its comment should say it also covers running out of memory.

Behaviour on the success path stays the same. One edge is that reserve() and push_back were already inside the try. A test should make itemCandidates or askingShell fail and check that completeItems returns an empty list rather than throwing.